The driver-pack download state is one process-wide record. Every window and test shares it, so tests have to put its fields back by hand, and the main-window tests fake the worker count by overriding a method. Three behaviours also need fixing. Closing the main window does not wait for a worker that is still preparing a pack. The workers' one-second wait can hold up a close. The window's "driver installed" hand-over stays set after the window is gone. I want each window tied to a download record it is given, with a clean shutdown, so tests stay independent and closing is prompt and complete.

Today the main window and the driver-selection window both reach a global `gDriverPackDownLoad`. The worker code reaches it through a helper `S()`. Start-up is steered by a global flag switched with `SetWorkersAtStartUp`. The worker threads sit in a global vector behind their own mutex. The workers' wait is a plain `sleep_for` of `WakeMilliseconds`. Because of all this, the main-window test subclass overrides `DownloadThreadCount` with a `threadCount` counter and a `realWorkers` switch. The worker tests lower `WakeMilliseconds` to 20 and set it back to 1000 afterwards, and teardowns call `SetupDownloadState(0)` to undo what each test did. One test that forgets this leaks into the next.

I'll make the record something the caller owns. `TMainFrm` and `TSelectDriverPackFrm` take a `TDriverPackDownLoad&` in their constructors. `CreateForm` forwards it, and the test subclasses inherit those constructors. The worker functions take the record as their first argument: `RequestHead`, `PollReady`, `WriteFraction`, `ProcessIdentifier`, `PackJobIsCurrent`, and the public helpers such as `DownloadThreadCount(dl)`, `StartDownloadWorkerThreads(dl, count, …)` and `StopDownloadWorkers(dl)`. The number of start-up workers becomes a field on the record. Tests that download nothing set it to 0 instead of flipping a global. Each fixture then holds its own `dl`, declared so that it outlives the windows made on it, and there is nothing to restore. I could keep the global and add a reset function. That would still leave the override and the ordering traps, so passing the record is the cleaner cut.

Once the state is real, the closing test no longer needs the override. It sets `dl.ThreadCount = 3` under `StateLock`, and the `OnProcessMessages` hook lowers it by one each time. Three processed rounds then show that the window pumps messages while it waits, and the rest of that test carries over. The same wait loop should also cover preparing workers. Right now the worker-test teardown waits up to 70 seconds for `PreparingWorkerCount` to drain. If the close itself waits for preparing workers, with the window alive and messages still processed, that teardown can simply expect zero. A new test with two preparing workers should see two processed rounds, sleeps of 200 and 200, and one socket stop.

The workers' wait must end at shutdown. Otherwise closing with the default one-second wake stalls for up to a second per pass. `Wake` will wait on the record in a way that shutdown can interrupt, probably a condition variable that `StopDownloadWorkers` signals. The six-real-workers test will then drop its 20 ms override, time the close, and expect it under 500 ms with both the thread count and the held threads back to zero. The early-close test keeps its 300 ms bound on creation and its 3000 ms bound overall.

`PostDriverInstalled` is set by the main window and currently survives the window. The window should clear it when it is destroyed, so a worker that finishes late cannot call into a dead window. A test can create the window, see the handler set, replace the application, and see it empty.

Several tests currently call `Application().DestroyForms()` and then `Reset()` to make a second window. They switch to `gui.NewApplication()`, which probably does both, and I'll check that it really destroys the forms so that the hand-over test means something. The selection-window tests, the help-flow test and the download-road tests all need the record passed through in the same way. That includes the slot read and write helpers, which now take `dl` first.